Reading every register from a unit is written out twice: the session's register read and the backup path each set the command mode to "read" and run the command script themselves. They should share one way of doing a full read, so that they cannot drift apart.

Today Session::ReadRegisters sets unit.State().commandMode to "read", calls RunCommandScript, and checks result.completed before looking at result.replies. BackUpUnit does the same steps on its host and then hands the replies to KeepBackupOfReplies. Because the sequence is duplicated, the two paths could quietly diverge, for example one forgetting to set the mode or to check completion. So I am pulling the "set read mode, run, return replies only if completed" step into a single ReadAllRegisters(host) that returns an optional vector of strings. Both callers then branch on whether it is empty. I am doing this instead of keeping the inline ExchangeResult handling in each caller.

The failure handling stays as it is. An empty result still sets failure to kExitNoUnit in the session, and BackUpUnit still returns an empty outcome, relying on "Chyba komunikace" having been said. The misfit check now indexes the dereferenced replies. In BackUpUnit, State() is read only after the exchange, and only for identity and mpgCapable. A test should pin down that the helper leaves commandMode at "read" and returns nothing on an incomplete exchange.